The likelihood stage of the decoding pipeline gets its lag from its own separate rule, while the rest of the decoder works from another. Both lags should come from one rule, at start and whenever speed is followed, so decoding stays consistent.

Today `DecodingPipeline::begin` and `followSpeed` set the likelihood lag with `likelihood_.setLagSteps(likelihoodLagSteps(dot))`. In the same places the word stage gets `lagForDot(dot)`, and the dot length goes in separately as `dot / stepMs`. So the likelihood lag comes from a dedicated helper. It is probably not tied to the lag the rest of decoding uses. If the two rules differ, or one is tuned later, the stages can drift apart, most likely at higher or lower speeds where `dot` changes a lot.

I want one helper that gives the decoding lag in steps from the dot length, and both call sites should use it. Both must change together, or the lag after a speed change will differ from the lag at `begin`. I still need to check how the new helper relates to `lagForDot`, which works in milliseconds. I also need to remove or redirect any other callers of `likelihoodLagSteps`. A test should check that, for the same dot, the lag set at `begin` matches the lag set after `followSpeed`.